The test suites repeat the same boilerplate everywhere. Almost every GUI test opens by constructing a main window and checking that its Form_Load succeeded. Every data-driven test declares its columns with one QTest::addColumn call per column. One suite also keeps private helpers for reading and writing whole files. This noise hides what each test checks, and the copies can drift apart. I want these recurring steps written once, in a shared testing header that every suite uses, so each test reads as its scenario and nothing else. Test behaviour must not change.

Today each test that needs the main window writes the same two lines: it declares `frmMain w;` and then calls `QVERIFY(w.Form_Load());`. The layout, main-window, help and state-file suites all do this, often several times per suite. The `_data` functions do the same kind of thing. `layoutFigures_data` declares four columns one call at a time, `optionClickFocusesConvertFiles_data` declares two, and the help and state-file suites have their own runs of `QTest::addColumn`. The state-file suite also defines `readAll` and `writeAll` in its own anonymous helpers, and other suites will probably want them too.

The window setup can't become a plain function. `QVERIFY` returns only from the function it is written in when it fails, not from the test that called it. A helper that builds and returns an `frmMain` would also need the window to be movable or copyable, and a QWidget subclass is neither. So I'll write a macro, `LOAD_MAIN_WINDOW(w)`. It declares the window under the given name in the caller's scope and runs `QVERIFY(w.Form_Load())` there, which keeps the early return on failure.

For column declaration, a variadic function template `columns<Ts...>` works well. It takes the column names as an initializer list and calls `QTest::addColumn<T>` for each type in order. The types must still match the `Q_DECLARE_METATYPE` declarations the suites already make, such as `MainLayout`, `LayoutDesign`, `frmHelp::Rect` and `std::optional<SavedState>`. The template only forwards them, so nothing changes there. I need to make sure the number of names matches the number of types, at least with an assert. I'll move `readAll` and `writeAll` into the same header with their current behaviour: `readAll` returns an empty array when the file won't open, and `writeAll` checks that the number of bytes written matches.

All of this goes into a new `Fixtures.h` in the testing namespace. Each suite includes it, and I'll change `using pictoria::testing::ScriptedPrompts;` to `using namespace pictoria::testing;` so `columns` and the file helpers need no qualifier. That brings the whole namespace in, so I need to check for name clashes with locals, for example a suite that defines its own `readAll` or something called `columns`. In the state-file suite I'll delete the local copies so the calls don't become ambiguous. The `QFETCH` calls stay as they are, each still a separate macro, just placed on one line. They must stay in the function body because `QFETCH` declares locals.

Checking the result is simple: the existing tests must compile and pass unchanged, with the same row names and the same values for every column. The layout rows, such as `normal, screen 12000`, and the option-click rows built with `addRow` should produce the same data as before. If `Form_Load` is forced to fail, the test should still fail at the setup line and not carry on with a half-loaded window.